The disk-search test still reaches into the concrete document window class (frmBabyEditor) and finds its menu items as that window's child actions. It should work against the Document interface, as the other tests now do, so that it no longer depends on the window class.

Today modalFromDocumentWindow takes a frmBabyEditor from EditorProgram::open and finds mnufileUseTextSearch and mnuFileUseFileSearch through doc->findChild<QAction *>. The test harness now returns Document * from open. The other test files are moving to lookups that go through the document, such as documentMenuItem and documentMenu. So this test no longer compiles against the harness, and it keeps an include of frmBabyEditor.h it should not need.

I will hold the result of open as Document *, fetch each action with documentMenuItem(doc, name), and drop the include. The expectDialog part that follows stays as it is: it still checks for frmFindText or frmFindFile depending on the name. A plain findChild on the document's view is what the code seems to invite. I prefer the shared helper because the menus may not live under the document's widget. QVERIFY2(item, name) still has to fail cleanly if a name cannot be found through the new path. Anything else in this file that touches frmBabyEditor or its members needs a look too.